A catalogue file handed to search can be hostile, and today only damaged or oddly shaped files are tried. Files that make a read hang or grow without end are untried: a named pipe, a view that recurses or cross-joins itself, a virtual table, too many rows, one huge cell, too much text in total, or a read that takes too long. Each should end in a database error that says plainly what is wrong. A WAL catalogue copied together with its -wal file should still open and show the changes held there. Search must never touch the file or its folder.

The hostile-catalogue test builds one file per data row in a temporary folder and runs the search on it. It then checks the outcome kind, and for results the count of variants. It also checks that the file's bytes and the folder's entries are unchanged. For a database error it checks only that the text is not blank and that `CatalogueRan` stays false. That is enough for truncated or random files, where any error will do. It is not enough for the cases that matter now, where the point is that the reader stopped for the right reason and did not hang or fill memory.

So I am adding a `why` column: a fragment that the error text must contain, left empty for the old rows so that `contains` passes trivially. The fragments are the user-facing Russian messages: "именованный канал (FIFO)", "представление (VIEW)", "виртуальная таблица", "слишком много строк: 10001", "ячейка или строка больше 1 МБ", "больше 16 МБ", "не уложилось в 3 с". Pinning the cause matters because a recursive view that errors out for an unrelated reason would pass a blank-text check while the real guard goes untested.

The fixtures are built to hit one bound each and stay clear of the others. The row fixture is one past the row limit. The cell fixture has two rows, one with a process-composition string of half the cell limit plus one 'ж'. At two bytes per UTF-16 unit that is just over the bound. The total-text fixture uses 9000 rows of 1000 characters, 2000 bytes each. That totals 18 MB, over 16 MB, while each row stays small. The slow read adds a generated virtual column that builds and rewrites a string of about 400000 characters per row. With 5000 rows the read itself is slow, not the query plan. The cross join is five copies of a 100-row table, far more rows than any check could walk. For the row and cell fixtures I read the limits from the connection header rather than copying numbers, so those rows follow the bounds if they move. To add views and tables after the fact, a small `Execute` helper opens its own named connection and removes it afterwards.

The FIFO needs care in the test itself. Reading its bytes before and after would block waiting for a writer, so for that fixture I skip the byte comparison but keep the folder-entries check. The reader has to refuse it by file type before any open. Probably this is an up-front stat, like the one the search tool gains.

The WAL copy is the subtle case. I open the writer with autocheckpoint off and make an update. Then I copy the file and its -wal while the connection is still open, because closing would checkpoint and fold the change back. The copy has no -shm. The search must return three results and the first name must be "Из WAL", which proves the -wal was read. The unchanged folder listing also proves that no -shm or journal was left behind. The writer's own file sits in the same folder, but it is removed inside the builder, before the entries are listed.

Elsewhere, the table reader presumably has to count rows first, sum the bytes of the text it keeps, and arm some kind of deadline when a read starts. The messages above must match there exactly. The skip for running as root is unchanged.